Several module postings (payables, receivables, invoices, write-offs) each repeat the same steps. Each one attaches General.mdb and sometimes Accsys.mdb to the Others.mdb connection, runs the journal writer's post inside that, copies results out and detaches. The copies drift apart and clutter each module. The journal writer should offer one shared way to post across attached files and hand back its outcome.

Today every caller wraps JournalWriter::post in Db::withAttached, either directly or through PayablesFiles::attached. Inside the lambda it sets posting.books.db, or the whole Books pair, to the attached connection. It then captures fields from the outcome and turns the Result<void> back into an error. So attaching, posting and detaching is copied once per module. I'll put that in the journal writer as a function that takes the connection, the list of Db::AttachedFile and the Posting by value. It sets books.db to the attached connection, posts, and returns the whole Outcome. The connection has to stay the writer's job because it exists only inside withAttached.

Callers that set the whole Books pair then set books.ledger themselves before the call. Payables files shrinks to building the file list. A helper copies the check-related fields for the modules that write checks. An error from withAttached or from post must still come back unchanged. A test should pin down that the entry number and lines match a direct post.